Turning on speech can freeze the window. Starting the speech-dispatcher engine connects to the speech-dispatcher server, and may have to launch it first, which takes seconds. Today the engine is created on the window's thread, so the window stops responding during that time. The engine should come up without blocking the window. The check box should stay unavailable, with a tooltip saying why, until the engine is ready or has failed. Closing should still be prompt.

Right now the Engine builds its QTextToSpeech as a child of the Speaker, on the GUI thread. It connects stateChanged and errorOccurred straight into Speaker code. Whatever the engine's construction blocks on, the event loop blocks on too. I'll give the Engine its own QThread and a context object that lives there and owns the QTextToSpeech. All traffic runs as queued invocations both ways. The obvious alternative is to keep everything on the GUI thread and wait for stateChanged. That doesn't help, because the stall happens inside construction itself. Once calls are queued, a stale end-of-speech can arrive after stop() or the next say() has already moved on. So each utterance gets a serial. The Speaker keeps m_serial for the words it last handed over, and a new engineEnded(serial) ignores any end that doesn't match.

Some edge cases follow from this. say() before the engine is up must still answer with exactly one finished(), delivered later from the event loop, and the words are simply dropped. Destruction deletes the tts in the engine thread with a blocking call, then quits and joins the thread. The header should say the destructor may wait up to the engine's start time. I'll rename availableChanged to availabilityChanged, since it now also fires when the reason text changes, such as on a failed start. Callers need updating for that. Tests should cover a say() before startup yielding one finished(), a stale serial being ignored, and destruction during startup neither hanging nor crashing.